Today every connection to a user's recent-items database waits the same fixed 10 seconds when another connection holds it. This blocks the background writer for the whole wait, and a list request can hang just as long. Callers need to choose their own wait. A caller that can try again later also needs to find out that the database was merely held, without an error line being logged, so it can put its work back and retry.

Right now `UserDatabase::connect()` opens the file and calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs` of 10000. `db_open` calls `connect()` with no arguments, runs `check`, and on any failure logs "[database] path : message". It then deletes and recreates the file only when `replaceable` allows it. For the writer this is wasteful. It sits blocked on one user's database for up to ten seconds while the daemon's own list holds it, and it could simply wait briefly and try again later. A list has no later, so it wants a longer, but still bounded, wait.

I'll have `db_open` take `busy_ms`, pass it down through `connect(int busy_ms)`, and use it on both the first connection and the reconnect after recreating the file. The friend declaration has to match the new signature. I'm adding an optional `std::string* busy`. When it is given and the check's code is busy or locked, I store the text the error line would have had and return null without logging. I also skip `replaceable`, so a held file is never treated as damaged. A public `db_busy(int)` masks the extended code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED, so extended codes count as busy too. When `busy` is null, behaviour stays as before: the error is logged. Because the parameter defaults to null, the callers that don't pass it keep logging as before.

Every caller of `db_open` must now pass a wait, and the writer's retry queue is built around this. Tests should check that a database held by another connection returns null with `busy` filled and nothing logged, and that the file is left untouched. Without `busy`, the error should be logged and the file still kept. They should also check that `db_busy` accepts extended busy/locked codes and rejects others.